When a road router is configured, the round trip is always ordered one fixed way. Users can't choose whether it should be shortest in travel time or in road distance, and nothing remembers that choice between runs. The wanted outcome has three parts: a menu choice between 所要時間で巡回 and 距離で巡回, kept in the settings file, with travel time as the default.

Today the main window's menu header has 経路を改善する as a checkable action. show_improve reflects the setting without emitting anything, and improveChosen carries the user's toggle to RundelApp::set_improve, which writes the settings file. I'll mirror that pattern. The header gets two checkable actions, mnuRouteByTime and mnuRouteByDistance. show_route_by(session::RouteBy) ticks exactly one of them and stays silent, so start() can reflect the saved value without rewriting it. routeByChosen(RouteBy) is emitted only from the triggered handlers. A QActionGroup would also work, but two actions driven by one setter match how show_server_mode handles 他力/自力 and keep the state explicit. The header needs session/roadtable.h for the enum.

Beyond this header, several other things have to change. SettingsFile must parse "route_by", where anything other than "distance" means time. The app needs set_route_by to pass the table and the choice to RouteFlow. set_improve's file-writing should be factored into a shared remember(key, value). Tests should pin down the parsing, including the time default when the key is missing or unrecognised, and check that route_by_word round-trips.